The About box's Comments link starts out in the system window-text colour and ignores the skin the window uses. On a dark skin this can leave the link black and unreadable. Before hover, the link should use the window's own font colour, then turn blue on hover and go back on leaving.

Today the test expects the Comments label to start in clWindowText. That means the link's resting colour is hard-wired to the system colour and not taken from the form. Once the About box takes on the skin's font colour, the link no longer matches its surroundings. It may also be black against a dark background. The resting colour should come from the window's font, so the test should compare link->Font().Color() with box_->Font().Color() and not with a fixed constant. Matching the form is the thing worth pinning down, since the skin decides the actual value.

Matching alone is not enough. If the form's font colour were black, a plain equality check would still pass while the link looked wrong on a dark skin. So I also assert that the colour is not 0x00000000. That catches the case where the skin colour never actually reaches the form or the label. The hover behaviour stays as it is: the first move over the link gives 0x00FF0000. The code that sets the link's colour on leave probably has to restore the form's colour and not clWindowText, and that path still needs checking.